When an attachment's data cannot be read in full, saving or opening the attachment still reports success. A truncated file is left at the target path as if it were the attachment, and OpenContent hands that partial copy to the engine. A failed read or copy should fail the call and leave no file behind.

Today CopyStreamToFile sets an `opened` flag once SHCreateStreamOnFileEx succeeds. It then calls Stat and CopyTo without checking either result and returns only Commit's HRESULT. OpenContent and SaveAttachment stop only on `!opened`, so once the file exists they treat any outcome as written. Even Save, which checks FAILED(hr), sees only Commit. A Read fault inside CopyTo therefore passes silently and leaves a short file. I'll drop the flag and return the first failure among Stat, CopyTo and Commit. On failure I release the stream before calling DeleteFileW, so the handle no longer holds the file. Keeping the steps in a lambda gives one cleanup point.

Every caller then switches to FAILED(hr). OpenContent already has its own ScopeExit delete, and a second delete on a missing file is harmless. The header comment needs rewording too. The member-log expectations for Attach.Save and OpenContent should now name IStream::Read, since a read fault now surfaces. The test should inject a Read fault and check three things: Save, SaveAttachment and OpenContent all return that error, the out values stay false or null, and neither the target file nor anything in the qla directory remains.